The counting random source that fakes SecureRandom lives privately inside the upload key tests. MainWindow now takes a random source when it is built, so the shell and command fixtures need the same fake. It should be shared rather than copied into each test.

Right now the upload key test defines its own CountingRandom in an anonymous namespace. It hands out bytes counting up from a start value, counts its calls, and can be told to fail. Now that MainWindow takes DialogRunner, InternetTableOperations and SecureRandom in its constructor instead of through attachDialogs and setUploadKey, every fixture that builds a window needs a SecureRandom as well. That includes the command fixture and the creation tests. The window builds the upload key through loadOrCreateUploadKey during onCreate, so an all-zero stub would work. Still, a second hand-written fake would drift away from the first one.

So I move the class as it stands into a shared header under the test support folder and include it in the upload key test and both shell fixtures. Those fixtures declare it without an argument, so the shared version probably needs a default start value. The upload key test should keep passing its explicit start and checking fails and calls the same way it does today. It must still show that the key is made once from the source and then kept.